Converting a Blt buffer to the screen's pixel words is slow. Each pixel is assembled from its Red, Green and Blue bytes with separate shifts and ORs. Rows should convert at about memory speed and give exactly the same values as they do today, with the reserved byte still not drawn.

Today PixelValue builds the word by shifting Red left by 16 and Green left by 8, then ORing in Blue. EFI_GRAPHICS_OUTPUT_BLT_PIXEL stores Blue, Green, Red, Reserved in that byte order. On a little-endian target, one 32-bit load therefore already holds that layout, with Reserved in the top byte. So I can load the whole pixel into a UINT32 and mask it with 0x00FFFFFF. That gives the same value as the shifts and leaves Reserved out.

I use __builtin_memcpy rather than a reinterpret_cast. That avoids aliasing and alignment trouble, and the compiler still emits a single load. A static_assert pins the struct to the size of a UINT32, so a change in its size breaks the build instead of producing wrong colours. This only holds on little-endian targets, which I expect here, but that still needs a look. A test should check pixels with non-zero Reserved bytes and distinct R, G and B values, and confirm the result matches the old per-channel composition.